The benchmark carries its own small code-page helpers: an ASCII lowercasing loop and a lead-byte test that always says "single byte". The tests and fuzzers now draw the same rules from one shared place in the support code instead of keeping private copies. The benchmark should do the same, so that what it measures is split and interpreted under exactly the rules the rest of the project checks. It should also name its buffers the way the other callers of split_command_line and interpret do.

Right now the benchmark file defines ascii_lowercase itself. It walks the bytes and shifts 'A' through 'Z' down to lowercase. It also defines no_lead_byte as a function that returns false for every byte. The other callers (the unit tests, the fuzz target and the large-input tests) are moving off their private helpers onto code_pages::ascii_lowercase, code_pages::single_byte and code_pages::shift_jis_lead_byte. That leaves the benchmark as the one place with a hand-rolled copy. If the shared lowercasing rule ever changes, the benchmark would quietly time something different from what the tests pin down.

I'll drop both local definitions and pull in the shared header. I'm keeping the local names, so the benchmark bodies stay readable. A using-declaration brings in ascii_lowercase. no_lead_byte becomes a constexpr LeadByteTest pointing at code_pages::single_byte, which matches how the unit test binds shift_jis. I could instead spell code_pages:: at each call site. The short aliases keep the benchmark lines short and match the pattern already used elsewhere. I assume single_byte answers false for every byte, as the old local function did, but I should confirm that before relying on it.

While I'm here, I'll line up the buffer names with the other callers. The interpret output buffer is called "room" in the large-input and run tests, so BM_Interpret's scratch becomes room. In BM_SplitAndInterpret the whole allocation becomes buffer, and its second half becomes room. The sizes don't change: the buffer holds twice text.size() + 1, and the split output and the interpret room each get one half. Nothing in the measured loop changes apart from where the two callbacks come from. The throughput figures should therefore stay comparable. A build and a quick run of both benchmarks is enough to confirm it still links against the support library.